Today an XML parse counts one element's attributes and declared namespace prefixes only for the document as a whole. Yet the library compares them with one another before any handler runs. So a single element with many attributes whose local names share one hash value, or many prefix declarations, can cost time out of step with its size. The parse should refuse such an element early, with 'xmlc' 3.

Right now the constants header sets kXMLNestingDepth and kXMLNamesPerLibraryHash, which bounds names per hash value across the document. Nothing bounds what one element brings. The library keys its table of an element's attributes by local name alone, so attributes of one local name in many namespaces, or local names chosen to collide, are each compared with all before them. Each prefix in use is also looked up through everything the element declares. Both happen inside the library, before our callbacks. I need two per-element limits, so I'm adding kXMLAttributesPerLibraryHash at 512 and kXMLPrefixesPerElement at 1024 next to the existing bounds, with a comment on what each one caps.

The counting itself happens elsewhere. The budget's memory manager counts each newly grown attribute record. The counts reset once the element is handed on, and the record list is cut back so that later large elements are counted too. The refusal messages name these constants, and the DOM README should mention them. Tests should pin down that one attribute past each limit is refused while the limit itself passes, and that the counts don't carry over from one element to the next.